Choosing an NFO that ends in a SAUCE record gives a broken copy in the zip. The copy is made line by line with CR LF and the packager's tag added at the end. The record's bytes are not text: they hold CR, LF, NUL and 0x1A. So they get re-split and re-terminated, and the tag lands after them. SAUCE readers then no longer find the record. The copy should tag only the text, then end with the original SAUCE tail byte for byte. Copying that copy again should give the same bytes. Anything that is not a well-formed record stays ordinary text.

Today CopyNfoForZip opens a LineCopy from the chosen NFO to the copy in the application directory. It writes each line it reads and stops after the first line that IsNfoTagLine accepts. The rest of the tagging happens past that loop. Every byte of the file goes through the line reader, including a SAUCE record: the end-of-file byte 0x1A, an optional "COMNT" block of 64-byte comment lines, and the 128-byte record starting "SAUCE00". Those fields may contain CR, LF, NUL and 0x1A. Splitting them into lines and writing them back with CR LF changes their bytes and their length. The tag then follows them, so the record is no longer the file's last 128 bytes.

A line reader cannot see where such a tail starts, because the tail has no line structure. I need the raw bytes, so I read the file whole with ctx.fs.ReadWholeFile, capped at kNfoWholeReadLimit so that a huge NFO does not end up in memory. I locate the tail from the end. The last 128 bytes must begin with "SAUCE00". The comment count sits at offset 104. If that count is nonzero, a "COMNT" block of that many 64-byte lines must lie just before the record and fit inside the file. The byte before all of it must be 0x1A. Only the text before that point is copied line by line and tagged. The tail is appended unchanged. I do the whole read before the copy is opened, so a missing NFO still leaves the old copy untouched.

I could instead stop the line loop at a 0x1A. But that byte can also sit inside the record's own fields, and a stray 0x1A in plain text does not mean a record follows. So I check the whole structure and fall back to the old behaviour for anything malformed.

The edge cases follow from the format. The tail is not a record if the 0x1A is missing, either before the record or before the comments. It is not a record if comment lines are present but the record counts zero, or if the block lacks its "COMNT" mark. A count too large for the file, a version other than "00", a record cut to 127 bytes, and a file shorter than 128 bytes all fail as well. Each of these must come out exactly as the old line copy would produce it. If the file is nothing but the record, the empty text still gets the blank line and the tag ahead of the tail. If the text already holds a tag, copying stops after it as before, and the record still follows.

Past kNfoWholeReadLimit the file is copied as lines alone, as now, even if it does end in a SAUCE record. Supporting that would need a way to read a file's end without reading all of it, and the size limit makes that case rare.

The tests rebuild records with CR LF, NUL and 0x1A in their fields, with and without comment blocks. Each case must equal the tagged lines plus the untouched tail. Copying the copy again must give it back unchanged, which also checks that the tag is found ahead of the tail. A table of malformed tails must each match the plain tagged-lines result. One oversized file ending in a record must come out as lines only. The ReadWholeFile tests cover the exact size limit, whole binary reads, and the errors for a missing file, a directory, and an unknown drive.